Converting unsigned 8-bit components to 8-bit output still goes through a per-component lookup table, which costs memory and a table build for the most common input. Unsigned 8-bit components should be converted with a cheap direct path, producing the same output bytes.

Right now the constructor builds a table whenever `component.prec` is at or below `kMaxTablePrecision`. Each row conversion then runs `clampSample` on every sample and looks the result up in that table. For unsigned 8-bit data the mapping is probably the identity over 0..255, so the table adds memory traffic and an indirect load per pixel and does no real work. A plain clamp of each `int32_t` to 0..255, cast to `uint8_t`, is a loop the compiler can vectorise.

I'm making this a special case ahead of the table branch, and I'm skipping `buildTable` for that same condition so no table gets allocated. Signed 8-bit still has to use the table, because `m_offset` applies to it. I still need to confirm that `clampSample` plus the table really reduce to a 0..255 clamp for unsigned 8-bit, including out-of-range samples. A test should feed negative, in-range, and over-255 values and check that the output matches what the table produced before.